Some names in the register code are unclear, and the tests are tied to them. The save-prompt timer on the register is reached as `timer1()`, which says nothing about what it does. Several other accessors use capitalised names such as `OutBuffer` and `WriteProperty`. Reading the reconciliation record returns only an optional list, so callers cannot see why a read failed. The API should name things by what they do, use one naming style, and report read results in a clearer way. The reconciliation tests should follow these renamed interfaces.

Right now the reconcile test's `init()` opens the working page on the Register screen and stops `reg()->timer1()`. That keeps the save prompt from firing during a test. The accessor is being renamed to `savePromptTimer()`, so that call changes with it. `Book::readRecord` currently returns `std::optional<QList<Book::Reconciliation>>`. The tests check it for truth and then dereference it, or call `->isEmpty()`. It is moving to return a `Book::Record`, which holds a `result` with an `ok` flag and a `reconciliations` list. A read can then carry its outcome, and maybe an error, next to the data. An optional can only say "nothing". A plain rename of the optional would not give callers that detail, so the struct is the better shape.

In `finishReconcilesAcrossPages` the test should first check that `record.result.ok` is true. It should then compare `record.reconciliations` against the single expected entry for `statement` with a balance of 150000 cents. In `undoLastReconciliation` it checks that the list comes back empty. Before, a failed read would break the dereference there. Now a failed read might still give an empty list, so that check could also pass on a read error. Adding a check on `ok` there is worth considering. The other suites that call the timer, and the PageStore and EncryptionService users, change the same way. Every caller of `readRecord` elsewhere in the project still needs checking.